This datamgmt source file pulls in the catch-all `table/TableUtilities.hpp` and `table/TextParts.hpp` headers. It also reaches into the `tablewindows` UI layer for `SplitTypeLimits`, which is type-string parsing. The data-management code should depend only on table-level headers that cover what it actually uses, so the layering stays clean and rebuilds stay small.

`FieldWidth` splits a type string into key and value with `table::GetValuePart`. For "string" it reads the width as a whole number. For "num" it takes the maximum from `tablewindows::SplitTypeLimits(value).Max`, giving 8 when that maximum is "0" and its length otherwise. The only reason this file includes `tablewindows/VariableInfo.hpp` is to get that limit splitter. That is a datamgmt file depending on a window module just to parse text. The broad `TableUtilities` and `TextParts` headers are also being split into focused ones across the codebase.

I'll call `table::SplitTypeLimits` and swap the includes for `table/CellTexts.hpp` and `table/GroupKinds.hpp`. This should be a pure move, so I'm not adding a forwarding alias in `tablewindows`. That means every other caller has to be updated in the same change, and I still need to check for any that remain.

`FieldWidth` must behave exactly as before. A test should cover a "num" type whose maximum is "0" returning 8, a multi-digit maximum returning its digit count, and a non-numeric string width falling back to 0.